Each grouping call reads every item one at a time and then scans the whole CMG table to find the matching rows. This happens in both the item-39 scheme and the Section GG scheme. The result must stay exactly the same, but the lookup should only look at rows for the record's RIC.

Today score_item39 walks every row from 1 to kItem39Rows and skips rows whose RicCode differs from the record's RIC. score_section_gg does the same over kSectionGGRows. Because rows of one RIC form a contiguous run, almost all of that scanning is wasted. I plan to add CmgFirstRow and CmgFirstRow40 tables, each declared with 22 entries and indexed by RIC number 1..21. A lookup then starts at the RIC's first row and stops as soon as same_ric fails. A ric_number helper maps "01".."21" to the index, and any string whose two characters, taken as digits, do not combine to 1..21 to 0. A zero entry pushes the start past the last row, so an unknown or absent RIC finds no row, as before.

This depends on the tables really being grouped by RIC. The loop is also order-sensitive: the first matching row is kept. Tests should check every RIC in both schemes, the first and last rows of each run, and an out-of-range RIC. In the same pass, item reading becomes a compile-time expansion, and the comorbidity codes go straight into a codes array.